RunParts hands each call only a part index, so work that needs scratch memory has to allocate fresh buffers for every part or guard shared ones with a lock. Fresh memory costs a page fault per page. Callers want to keep a per-thread working area that carries over from one part to the next. That needs a stable per-thread identity within a run, one that no two threads use at once. Existing callers that take only the part index must keep compiling and behaving the same.

Today RunParts runs `work(part)` inline when there are no helpers. Otherwise it starts up to `threads - 1` helper threads and has the caller serve too. Each serving thread pulls indices from a shared atomic counter. Nothing tells `work` which thread it runs on, so a caller cannot keep scratch space per thread without a lock or a thread_local. A thread_local would outlive the call and would not map to a small index. I want to pass a worker number in [0, threads), with 0 meaning the caller. Each helper gets `h + 1` as it is started, so a number belongs to exactly one thread for the whole call. That makes a plain vector of per-worker rooms indexed by it lock-free. If a helper fails to start, its number simply never appears, which is harmless. When `threads` is 0 or 1, or there is only one part, everything runs on the caller as worker 0.

To keep old callers working, I'll wrap `work` in a small `call` lambda. It uses `if constexpr` on `std::is_invocable_v<Work&, size_t, unsigned>` to choose between the two-argument and one-argument forms, so I need `<type_traits>`. `serve` now takes the worker number, and `std::thread` gets it as a constructor argument. A test should check that every worker number stays below max(threads, 1) and that no number is ever used by two calls at once. It should also check that each number stays with one thread id. This should hold across 0, 1 and several threads, with enough parts to interleave.